`fxhost render` can destroy or leak files in several ways, and each should be refused or handled cleanly.

- If `-o` or `--state-out` names the same file as another input or output, one of them is lost. This includes the same file reached through `..` or a hard link.
- Output names near the 255-byte limit fail.
- A file-size limit does not fail cleanly the way a full disk does.
- Some fatal signals leave a stray temporary file behind.
- A `--seconds` value shorter than one frame is not reported clearly.
- A long test signal is built whole in memory: an hour at 768 kHz would need about 22 GB.

Today the render command guards its output with a temporary file. A signal handler unlinks that file and re-raises the signal. The handler is installed only for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM and SIGHUP. A SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM kills the process with the default action and leaves the half-written file in the folder. The state file has a different problem: it is written to `stateOut + ".part"`. That name is visible, and it is five bytes longer than the target, so a target name near the 255-byte limit cannot have a temporary beside it. I want one temporary-file mechanism for both the audio and the state. It should use a hidden name that is kept within the limit, be removed on every fatal signal, and be committed by rename. The state path then becomes create, close the descriptor, let the plug-in save into that path, and commit after the audio. A failed commit still says "(the audio is written)".

Nothing currently checks that the outputs differ from the inputs or from each other. Comparing strings is not enough, because `sub/../in.wav` and a hard link both name the input under another spelling. In the option parser I will compare each of `-o` and `--state-out` against every later entry among `-o`, `--state-out`, `-i` and `--state-in`. The comparison is by file identity, through a `sameFile` helper that still needs writing. It must cope with an output that does not exist yet; that case is simply not the same file. The refusal exits with status 2 and reads "render: X and Y name the same file 'PATH'". It happens before anything is opened, so the input and the folder stay untouched.

A file-size limit currently behaves differently from a full disk. By default, SIGXFSZ probably kills the process before the write can report EFBIG. The render should instead exit with 1 and "cannot write 'OUT'", leaving the old file whole. The screenshot command has the same need and gets a matching test on its side.

The test signal is currently made by `makeTestSignal` as a full `Audio`. I will replace that with a per-frame `testSignalFrame`. `copyInputBlock` will then fill blocks on demand when the input is marked generated, using the same down-mix arithmetic as for a stereo file. The channel count passed to `configure` then has to come from `channelCount()` instead of `channels.size()`. This also settles the `--seconds` edge cases. Zero and anything under one frame are the same mistake, so a value like 1e-9 is refused with "shorter than one frame at 44100 Hz". A plug-in that throws an allocation failure should end with "render: out of memory" and status 1, not crash.

The tests need to pin each of these down:
- For the same-file cases: every spelling is refused, the input's bytes are unchanged, and the folder holds only the files that were there before.
- For name lengths: names of 251 and 255 bytes each render 441 frames for 0.01 s and leave only the output.
- For the size limit: `ulimit -f 8` in a shell gives the "cannot write" refusal and the old content stays.
- For signals: fork and exec fxhost with `FX_TEST_EFFECT_SLOW=1` and `--block 100`, wait for a hidden file to appear, then send each of SIGTERM, SIGINT, SIGHUP, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM. Each time, check that the process died by that signal, that the old output is intact and that no stray file remains.

For the long signal, I will start an hour's render at 768000 Hz with ASan's `max_allocation_size_mb=256`. The test waits until the hidden file reaches 8 MB and checks that VmHWM from /proc stays below 1 GB. It then sends SIGTERM and expects an empty folder. Polling is capped at 6000 tries of 10 ms, and it returns -1 if the child has already exited, so a regression fails the test instead of hanging it.